The auto algorithms (autofocus, one-shot exposure/gain/iris, white-balance steps) are written against the whole camera handle. They reach into its internals, its property helpers and private format readers. That couples them to the handle's layout and to headers they have no business including. They should depend only on a narrow view of the camera: its transport, property access, and the state they own. The handle header should stop declaring things that only they need.

Today the handle header forward-declares vocam_autofocus_state and defines AutofocusDeleter and AutoPart, which holds a once_flag and the unique_ptr to the autofocus state. It also declares cam_read_format and cam_image_format for the library's own readers. The algorithm files include this header and the properties header, take a raw _vocam pointer, check it for null, and call cam_property_get_range, cam_property_set and the float property helpers directly. They also reach handle->algorithms.

I mean to move AutoPart and its deleter into vo_cam/auto.h, next to a Camera view the algorithms receive by value. That view exposes own() for their state, transport() for the USB layer, and propertyRange, setProperty, unitProperty and unitPropertyRange. The handle header then includes auto.h, and _vocam still holds an AutoPart member. Null checks on the handle move to whoever builds the Camera. The frame null check in oneshot stays. I could keep passing _vocam and add wrappers, but then the algorithm files would still need the handle header.

The two format declarations leave this header. Whatever still uses them needs a look to find where they now live. Tests should pin down that autofocus state is still created once per handle and that the property reads and writes are unchanged, including the flags passed through.